When a host hands the plug-in audio blocks before it has called prepare, or never calls it, the processor has nothing set up to run them through. Such blocks should come back silent, and bypassed blocks should come back untouched. None of this should allocate on the audio thread, because some hosts do this.

Under LV2 the host bypasses through its own "enabled" port. For that format the plug-in should expose no Bypass parameter of its own.

Today the processor takes for granted that prepareToPlay has run before any block arrives. Its preallocated per-block buffers (the double copy of a single-precision block, the untouched main input and so on) only exist after prepare. An early block would probably hit unsized buffers or allocate on the audio thread. I'll add a `prepared` atomic<bool>, set with release ordering in the first prepare, and a public `isPrepared()` that reads it with acquire. processBlock, processBlockInDouble and processBlockBypassed can each check it and return early: clearing the buffer when processing, and leaving it as it is when bypassed. I prefer this to lazily preparing with a guessed sample rate inside the callback, because that would allocate exactly where we must not. It stays set for good: later prepares reallocate but never unprepare.

The test should cover float and double blocks, both bypassed and processed, with oversampling on and off. It should check for zero allocations, all-zero output, and bit-identical bypassed output. After that it should prepare and check that real output comes through. getBypassParameter also needs documenting as returning none under LV2.